When a display name needs encoding, such as "Müller, Jürgen" in Latin-1, "Nowak, Łucja – Biuro" in windows-1250 or a Japanese name, mail readers do not show it the way the user typed it. The same happens to a non-ASCII comment after an address, and to names in a Reply-To line the user adds as a custom header. Every address field, custom address headers included, should read back with the name and the comment exactly as typed: no stray quotes or backslashes, the comma kept inside the name, and no header defects. ASCII names should stay exactly as typed.

Today a quoted name that needs encoding probably goes out as encoded words of the raw typed text, quotes and backslash escapes included, or as encoded words left inside a quoted string. A reader then either shows the quotes or does not decode the word at all. A user header such as Reply-To is treated as unstructured text, so the whole value, addresses and all, may become encoded words, and the reader no longer finds any address in it. A comment in parentheses after a bare address is also not split off. The encoder side addresses this. SplitAddress learns the comment after a bare address. EncodeDisplayText strips quoting and escapes, then encodes the words, and encodes a comment inside its parentheses. SplitAddressList cuts a value at commas outside quotes, comments and brackets. IsAddressField decides which custom headers get this treatment. The unit tests there pin the pieces down. What is still missing is a check that real readers agree.

So I am adding an end-to-end case to the MIME tests. The result that counts is what a reader decodes, not the exact bytes on the wire, so the assertions go through Read(r) rather than matching header text. The one exception is a check that the From header starts with the expected charset label. That label shows that the charset choice happened at all: ISO-8859-1, windows-1250 because the en dash is not in ISO-8859-2, and ISO-2022-JP.

The reader harness currently reports addresses and parts, along with a subject and defect counts, but no comments. I am adding a "comment" record with a field name and hex-encoded text, decoded into a new comments vector that reuses ReadAddress with the text in name. The reader-side script probably needs a matching change to emit these records, and I still have to look at that. The test is only meaningful if the script reports decoded comments per field, in order.

The cases cover the tricky inputs. There is a comma inside quotes, and a name with escaped inner quotes that must read back as Jürgen "Jo" Müller. There is a windows-only character. For the Japanese case the strings are typed in UTF-8 and sent as ISO-2022-JP. The characters 表 and 予 have 0x5C as their Shift_JIS second byte, so an escape remover that scans bytes would wreck them. Each case sets From, To with a comment, CC with a comment, and a Reply-To line. That line holds two addresses: the encoded name, and a bare address followed by a comment that itself contains a comma. The list splitter must not cut at that comma, and the reader must give "c, c" back as one comment. Expected addresses include the empty-named desk@example.org, which proves the second Reply-To entry survived as an address.

Several edge cases go beyond this test. An ASCII name must keep its quotes untouched. Other custom headers must stay unstructured text. A quote left open must run to the end. Those live in the unit tests, where they are cheaper to state. Here I assert zero body defects and zero header defects, because a misplaced encoded word inside a quoted string or a broken comment would show up there even if a lenient decoder still produced the right names.

The loop reuses one server and plugin state across cases. After each successful send it clears everything with Fn(4) and sets host and port again with Fn(6) and Fn(7), so that one case's headers do not leak into the next. Each case also sets CharConvType and calls server.Configure. If sending fails, I record a failure and continue, rather than stopping the loop, so that one charset breaking does not hide the others. SCOPED_TRACE with the expected name makes it clear which case failed.